The service gives operators no view of its HTTP traffic. Nothing counts the requests the mux answers, broken down by registered route. Without that, a Prometheus-style /metrics endpoint has no request figures to report, and operators cannot see load or errors per route.

Today ServeMux holds only the pattern table, where each Entry carries a handler and a dispatch mode, plus the hosts_ flag guarded by mu_. ServeHTTP answers "*" targets with a 400, sends unmatched requests to NotFound, and otherwise calls the entry's handler. None of these paths is counted. I want the mux to own an HttpMetrics object and to expose it read-only through Metrics(). The new ops code can then render it without the mux knowing about Prometheus. Because ServeHTTP is const, the member has to be mutable, and it has to be thread-safe on its own so counting never takes mu_.

I resolve the per-route counters once, in Handle, before taking the lock. I store that pointer in Entry, which means no map lookup per request. Entries are never erased, so the pointer stays valid. A recorder is created at the top of ServeHTTP, so it also sees the 400 and 404 paths. It is told the route only when an entry matches. Tests should check that matched requests are counted under their pattern and that unmatched ones still show up in the totals.